The Marten 30 flow tests are harder to read and extend than they should be. The identify-failure test runs three refusals from a table, then repeats the same setup by hand for a silent radio and for a port that will not open. Only the port case checks that the status window closes, and only the table cases check that no block was read. The write test sums the checksum ranges with hand-written index loops. I want every identify failure held to the same checks, failures that say which case broke, and the checksum assertions shorter.

Today IdentifyFailures has a local Case struct holding model options and the expected messages. It covers three refusals: a radio not in programming mode, a missing flash code and a bad band split. For each one it builds a Marten30Bench and a CMarten30Page, expects ReadTrackingFromRadio to fail, compares the UI messages and checks that blockReads is zero. Then come two hand-built benches. One sets faults().silent and expects only the init message. The other calls failOpens("busy") and expects "Comm Port not opened." followed by the init message, plus a closed status window. The two tails check different things. The silent case never checks blockReads or statusOpen, and the table cases never check statusOpen.

These are all the same scenario: identification fails, the user sees some messages, nothing is read, and the status display goes away. So I want one table that also carries a silent flag and an open-failure string. The failOpens call then runs for every row, so I need an empty string to mean that no open fails. That is probably how failOpens already behaves, but I still need to check it, because every row now calls it. The silent row and the busy row become two more entries. An empty options map stands for a healthy default radio.

I could have kept the struct and added fields, but an anonymous const struct array declared in place is tighter and matches how the sibling KVR tests are being rewritten. The page no longer needs a name either. Constructing CMarten30Page(b.env) inline and calling ReadTrackingFromRadio on it is enough, since nothing else touches it.

The assertions tighten in two ways. First, statusOpen must be false after every failure, not just the port one. I expect the existing code already closes the status window on every identify failure path. If one path leaves it open, this test will show it, and that would be a real bug. Second, blockReads must be zero for the silent and busy cases too, which should hold because neither case gets past identification. Each EXPECT_EQ on messages streams messages.front() so a failure names its row. Every row's list is non-empty, so front() is safe.

In WriteStoresEveryBlockWithFreshChecksums the old loops summed memory offsets 0x200 plus 0 to 127 and 0x200 plus 128 to 191, then masked each sum with 0xFF. Those are the half-open ranges 0x200 to 0x280 and 0x280 to 0x2C0. std::accumulate over those iterator ranges with an unsigned zero start gives the same sums, so I need to include numeric. Starting from 0u matters, because it makes the sum unsigned and keeps the comparison with 0u free of sign warnings.

The tests should pin down the exact message sequence for each of the five identify failures, no block reads, and a closed status window in every case. After a write, both checksummed ranges must sum to zero modulo 256, and the blockWrites count and the G command prefix must stay as they are.